The emulated YM2612 envelope ends the held SSG-EG silence too early in one case. A holding shape (B, D, F) keeps showing the top level until a key edge or until the level drops below the midpoint. When a new shape restarts an attack, the attack's level crosses the midpoint and ends the silence mid-attack. The chip keeps that attack silent to its end. This shows in the fuzz10 recording (F -> E at AR 3). The fix should make it match.

In eg_clock, ssg_held is cleared whenever the new level is below 0x200 or a key edge happens. The displayed value is 0x3FF while ssg_held is set, and otherwise it is the level. So an attack that a shape change restarts clears the hold as soon as its falling level passes the midpoint, and the slot becomes audible partway through the attack. The fuzz recordings have 7 such attacks. One of them changes the output: fuzz10, about +3.5 dB, F -> E at AR 3. It matches the chip only if the silence lasts to the end of the attack. Ending the silence on the level alone gives no match for that case.

I keep the rule and restrict it. The midpoint condition now applies only when state is not EG_ATTACK, and a key edge still clears the hold at once. Once the attack finishes and the state leaves EG_ATTACK with the level still below 0x200, the hold clears on that clock. I'll rewrite the ssg_event comment so it gives the rule exactly, with the evidence. The fuzz10 floor in the test table should rise to its new similarity, 31.9 and 99.1. The other recordings should be rerun to confirm that nothing regresses, especially the SSG-EG recording, which has to stay exact.